Rendering voices side by side in SIMD lanes is still slower than it should be. Each voice's three oscillators still run through the scalar code before their output is moved into lanes. Voices with a state-variable filter in series run two separate filter loops. Independent voices are also grouped only by index, so unlike voices share a group and each group runs more passes. I want the lane path to do more of its work in lanes and in fewer passes. The samples must stay bit-identical to the scalar path that `synth_use_lanes(false)` selects.

Today `voice_render_chains` loads each voice's filters, gains and routing into lane arrays. It then zeroes a per-voice scratch buffer and calls `osc_render` three times per voice, so the oscillators run one voice at a time, and `interleave` packs the result into `a`. After that it runs `filter_pass` on the parallel second filters into `b`, and `filter_pass` on the first filters in place over all lanes. The serial second filters still get their own pass later on. Grouping happens in the engine's `render_independent_chains`, which takes the voices that read no aux bus in index order, `kLanes` at a time. Lanes only pay off when the voices in a group share oscillator modes and filter kinds. Otherwise each pass has to select across several kinds.

For the oscillators, I render straight into the interleaved buffer. I zero all of `a`, then call a lane oscillator renderer once per oscillator slot with pointers to that slot in each voice of the group. That removes the per-voice scratch buffers and the interleave step. It has to match the scalar oscillator bit for bit, in both samples and state (phase, random, the noise filter state), including odd buffer contents from ring or phase modulation. That is what the new oscillator lane test checks: groups of 1 to 8 lanes, every mode, edge increments and break points. It also checks that lanes past the group keep their contents.

For the filters, I turn the body of `svf_pass` into a small struct that loads coefficients, state and kind masks once. It exposes a per-sample `tick` that returns the filter output in its own lanes and the input elsewhere, plus a `store` method that writes the state back. `svf_pass` then becomes a thin loop. One difference: it used to keep `out` in the foreign lanes, and now it writes the input there. That is only the same result if `filter_pass` copies the input into bypassed lanes before any pass runs, so I still need to check `filter_pass` for that. With `tick` in hand, a fused serial pass is just `b.tick(a.tick(x))` per sample. The second recurrence then runs alongside the first instead of after a full block.

I take the fused path only when some serial second filter is a state-variable kind, nothing is parallel, and neither stage has a ladder filter in its lanes. When I take it, I clear `serial` so the later serial pass does not filter twice. Ladders and parallel routing keep the existing passes. Fusing those as well would mean restructuring the ladder code and the `b` buffer mix for little gain now.

For grouping, I move the independent-chain loop into the lanes file as `voice_render_independent_chains` and declare it in its header. Before chunking, I sort the eligible voices by a key. The key packs each oscillator's mode and each filter's mode at 3 bits each (`& 7`), then the routing at 2 bits, with oscillator modes most significant. I use a stable insertion sort, so voices with equal keys stay in index order. Ordering does not change any voice's output, because each lane writes only its own `voice_out`. The engine's `block_render` then calls the new function, and I keep its comment about why these chains go first.

Beyond the oscillator test, a test should render whole voices through the engine with lanes on and off and compare the output exactly. It should cover serial and parallel routings, state-variable and ladder mixes, and odd group sizes, so that it reaches the fused path, the fallback and the partial last group.